On a fixture, the read taken with every relay off, before any relay is switched, is recorded as an ordinary loop read for "relay 0". That magic number carries through the failure text, the loop judging and the blame, so a real relay numbered 0 would be taken for "no relay". The all-off read should be a distinct case everywhere, and a fault such as a stuck-on input should point at the transaction where it shows.

Today planLoops starts with Op::ofRelay(ReadLoop, 0), and the meaning "every relay off" rests on the relay being 0. In judgeLoop the failure text checks op.relay == 0 to pick "inputs read with every relay off", and a good read passes {op.relay, op.switchOn} to loops->judge. There, LoopRead uses relay 0 as the sentinel: when() checks for 0, judgeDigital and judgeAnalog call loopSwitchedBy(read.relay) even for 0, and blame receives read.relay. I want the all-off read to be its own op kind and LoopRead's relay to become a std::optional<int>, with an empty value meaning no relay. A separate kind is clearer than keeping relay 0 and adding checks, because the meaning then lives in the type and cannot collide with a relay number.

So in judgeLoop the description starts as "inputs read after …" and is overridden for SwitchRelay and for the new kind. The read branch accepts both read kinds and passes an empty LoopRead for the all-off read. The judge then uses !read.relay and value_or. Where a crossed loop is blamed, switchedLoop->relay takes the place of read.relay. judgeDigital, judgeAnalog and actionFor also need the new kind, so it is dispatched and gets the settle interval. A test should check that the first failure for "input 3 stuck on" points at transaction 0, the all-off read.